The settings file code has only a single smoke test: one record with a zero fraction, written and read back once. Nothing checks how fractional seconds are written, that broken or odd files are turned away instead of half-loaded, which extra shapes are accepted, where the folder is resolved from HOME or the account entry, that a shorter save fully replaces a longer file, or that a failed save reports the system's error text. These rules decide whether the app trusts an install record, so I want each of them pinned down by tests, with readable failure output.

Right now the test file has one case, Settings.Smoke. It builds a Config of "25+37", 25 and an instant at 1735689600 with zero nanoseconds. It compares serialize_config against one exact string and checks that parse_config gives the record back. That covers one happy path. It says nothing about the fraction, escaping, rejection, the folder or saving. When EXPECT_EQ on a Config fails, gtest prints raw bytes, so I add a PrintTo for Config in the kalmira namespace. It shows the version, the feature version and the date through format_rfc3339.

For the written bytes, I want a small table keyed on nanoseconds. Zero gives no fraction at all. 500'000'000 gives ".500", 1'500'000 gives ".001500", and 1 and 123'456'789 give nine digits. So the fraction is written in groups of three digits, as short as the value allows. Each case also round-trips through parse_config. A shared file_text helper builds the exact pretty-printed layout around a date string, so the date cases read cleanly. A separate case puts a quote, a backslash, a newline and "ë" in java_version. It checks that the quote, backslash and newline are escaped, that the UTF-8 letter is kept as-is rather than written as \u, and that the record parses back.

Rejection gets the widest table. The cases are a byte-order mark, a duplicate key, a missing key, and feature versions that are fractional, in exponent form, negative, or 4294967296, one past the 32-bit range. There are wrong value types, trailing garbage and a second top-level value. There are arrays of the wrong length or with a nested element, a bare string, an empty file, and invalid UTF-8 both inside a string and after the value. For dates I add a missing zone, month 13, February 29 in 2025, hour 24, an empty fraction, a two-digit offset, a date-only value and text after the Z. Each of these must come back empty, never a partial record.

The valid table is the other side. It has +03:00 and -00:30 offsets that both normalize to the 2025 instant, and lower-case t and z with a ".25" fraction. It has a leap second 2016-12-31T23:59:60Z, which I expect to land on 1483228800. It has unknown extra keys of any JSON type, and the three-element array form with 4294967295 as the upper bound. It also has surrounding whitespace. While writing the negative-offset case, I want the offset arithmetic in parse_rfc3339 done in the 64-bit type before the sign is applied, so I cast there. The values fit in int either way, so this keeps types consistent; it does not change behavior.

For the folder, ScopedEnv sets HOME to "/some/home" and I check the full "Library/Application Support/KalmiraStore" path and the config file name. An empty HOME should fall back to the password database entry. There I only assert the suffix, and that the path does not start at "/Library", since the account differs between machines.

For saving, with HOME pointed at a TempDir, save_config has to create the missing folders. I first save a 300-character version, then a short one. Then I read the raw file: it must equal serialize_config of the second record and end in '}'. That catches a write that overwrites without truncating. After that, a file with a trailing "x" must make load_config fail. Last, a plain file placed where "Library" should be makes the save fail, and the error must read "Not a directory (os error 20)". That pins the message format for system failures.